The PLC simulator cannot yet reproduce several faults that we see on the real link. It needs to be able to send a stray XOFF after a Host Link reply. For FINS, it needs to set the relay-error and CPU-error flag bits in an otherwise normal reply's end code, and to cut bytes off the end of a normal reply. Host Link replies also arrive instantly, while a real 57600 bit/s line takes time per character. The host-side timing and flow-control handling is only exercised if replies are paced like a real line, so pacing should be an opt-in setting.

Simulator::Fault parses "fault LINK KIND [COUNT|always|off] [ARG]". For Host Link it knows noreply, badfcs, errorcode, shorterror and the rest. For FINS it knows noreply, errorcode, short, late and othersender. needsArg decides when a single word after KIND is read as the argument instead of a count, and today only errorcode, slow and late count there. OpenHostLink builds the HostLinkSlave and hands it the fault and the mode, but nothing about line timing. So a reply reaches the host the moment it is computed.

For the stray XOFF I don't want a new slave fault kind. ExtraChar already sends one character after the CR, so "xoff" can map to ExtraChar with extra set to 0x13. It takes no argument, so it joins noreply and badfcs in the "takes no argument" check. On the FINS side I add Kind::Flags and Kind::Truncate. Both take an argument and go into needsArg. The reason is the same as for late: "flags 8000" has to read 8000 as the code, not as a count.

For flags I parse by putting "0x" in front of the word and calling ParseInRange with 0..0xFFFF. I also require exactly four characters so the form matches the errorcode CODE convention. The FINS server then ORs the high and low byte into bytes 12 and 13 of the reply when it is at least 14 bytes long. Truncate takes 1..255 and the server clamps the result at zero length. The usage text needs both kinds, and it should name the meaningful bits 8000, 0080 and 0040.

For pacing I pass options_.lineRate to the slave right after SetMode. main needs a --line-rate option that fills it, with 0 meaning unpaced. Because this lives in OpenHostLink, a reopened link keeps the rate too. The slave side works out 11 bits per character and holds the reply until the command itself would have finished arriving. Separately, the host's serial code has to recover from a held XOFF by clearing output and resuming, or the xoff fault would stall every later frame.

Tests should check the following. xoff with an argument is refused. flags rejects anything that isn't four hex digits, such as "800" or "80000". Truncate rejects 0 and 256. A count still works after the argument. A flags reply keeps its data with the bits ORed in. With a rate set, a reply of N characters takes about N times 11 bits divided by the rate.